On a Wayland desktop whose compositor ignores the always-on-top hint, Yorvane warns at every start that its window cannot stay in front. The warning is a modal box, so the user has to dismiss it before the first click reaches the window. Each launch repeats it. The warning should appear only once per user and be remembered across runs. It should also stop blocking: the program keeps running and clicks reach its windows while the message is up.

Today Application::start checks for a Wayland session where keepsTopmostWindowsAbove is false and calls platform_.messageBox with OK and information style. That call waits for an answer, and nothing records that the box was shown, so it comes back on every launch. I need two things from the platform. One is a non-blocking notice that returns at once. The other is a per-user folder for remembered state, $XDG_STATE_HOME/yorvane, falling back to ~/.local/state, made when missing. I'll keep this out of the settings file, because a seen flag is state, not a setting. A small private helper, tellOnce, takes a mark name. If a file of that name exists in the state folder it does nothing. Otherwise it shows the notice and writes an empty marker with replaceFile.

If the state folder can't be written, I ignore the failure. The user simply sees the notice again next time, which beats aborting the start. findAppFolders takes the XDG state variable and shares the relative-path rejection with the data-home lookup. Its callers and the fake need updating: the fake records "notice <title>" events, adds notices to boxes, and puts the state folder under its own folder so a second TestApp shares it. Tests should pin down that the last event is a notice rather than a box, that a second start with the same folder shows nothing, and that the state path resolves from the variable or from home.